When a PKCS#12 bag attribute such as a friendly name arrives as a BMPString that ends in a NUL character, which many writers add because they treat the name as a C string, the text we hand back keeps that NUL and anything after it. Callers then see names that differ from what the producer meant. A name should end at its first NUL. Separately, when a decrypted SafeContents holds a plain keyBag, the key bytes are released without being cleared first. They should be wiped, as other key material in the reader already is.

Today `Utf16Text` returns empty text for a zero-length BMP value. Otherwise it converts all `bmp->length` code units through `Utf16ToUcs4Alloc` and builds the counted string from every converted character, so an embedded or trailing NUL becomes part of the text. `LoadStringByKind` sends every `kStringKindBmp` value through this path. I'll add a `stopAtNul` parameter that defaults to false, so other callers of `Utf16Text` keep their current behaviour, and pass true only from the BMP case in `LoadStringByKind`. I expect that case is where bag attribute values arrive. I still need to check whether other BMP strings also reach `LoadStringByKind`, because they would be cut at NUL too. I want the cut made on the UCS-4 output rather than on the raw UTF-16 units, so a surrogate pair can never be split. A NUL in the first position gives empty text, and since `wide` is still a valid buffer, building from a count of zero should be fine. The empty-value path does not change.

For `CVQUnknownOpenType::Reset`, an unrecognised bag value, which is what a keyBag inside decrypted SafeContents becomes, keeps its raw encoding in `encoding`. `ClearByteBuffer` frees that without clearing it. I'll call `explicit_bzero` over `encoding.length` bytes first, guarded by a non-null `data`, in line with the counted-string wipe helper used elsewhere in the PKI code.

Tests should check three cases: a friendly name with a trailing NUL comes back without it, a name with a NUL in the middle stops there, and a name with no NUL comes back unchanged. The fuzz path through the PKCS#12 reader with the identity callback should also exercise both the keyBag reset and the NUL handling.